Drawing labels through TCanvas::TextOut costs more than it should. Each call asks Qt to lay the text out inside a box, even though the text is always a single line placed at its top-left corner. Labels are drawn every frame, so TextOut should be cheaper while keeping every glyph on exactly the same pixels.

Right now TextOut builds a box from (x, y) and TextExtent(text) and calls drawText with the box and AlignLeft | AlignTop. Qt then runs its text-in-rectangle layout on every call just to find where the single line goes. With top alignment, that line's baseline sits one font ascent below the box's top. If I draw at the point (x, y + ascent) instead, the glyphs land in the same place without the layout pass. Since TextExtent has already refreshed measures_ for the current Font, I can store the ascent there once per font, as a qreal in Measures next to the metrics, and not query it per call. The box is still needed for recordStroke, so I keep building it.

The risk is a pixel shift. QFontMetrics::ascent() is an integer and the rectangle layout may round differently, so a render comparison against the old output should pin this down. Text that contains a newline would also stop wrapping onto separate lines, which probably never happens with labels.